The web disconnect timer sits under the server module. It belongs with the other web-facing code. Once it moves there, this fuzz support file no longer builds, because it still includes the timer header from its old location and calls the timer through the old namespace. This fuzz harness needs to compile and keep resetting slot state the same way it does now.

ResetServerState walks every slot up to kSlotCount. For each slot it stops that slot's web disconnect timer through server::StopWebDisconnectTimer. If the slot is not idle, it resets the link and flag. Then it disconnects any open db records. The timer code is being moved out of the server area into a web area, with its header at web/web_timer.h and its functions in the web namespace. That makes the old include and the server:: qualification stale. I could leave a forwarding header or a using-declaration under server, but that keeps the misplacement alive. So I point the include at the new path and call web::StopWebDisconnectTimer directly. The order of calls within each slot and the arguments stay the same.

Other files are being touched too. A test drops the requests:: qualifier from kWorkingBufferSize, so I should grep for every remaining server/web_timer.h include and server:: timer call. The check is that the fuzz target builds and that resetting still stops each slot's timer before that slot's socket and db records are torn down.